The function that reads client windows packs everything into one long loop: the geometry and attribute checks, the decoding of about a dozen properties (normal hints, WM_CLASS, names, pid, types, states, transient-for, frame and shadow extents, desktop, GTK id, struts, allowed actions, protocols) and the XRes pid lookup at the end. The property decoding can't be reused when a single window's properties are read for placement instead of a full snapshot. I want the decoding and the XRes pid matching pulled out so both paths share them, with snapshot results unchanged.

Today readClients sends its requests for every window, then walks them in one loop. After checking geometry and attributes it decodes each property in place from the props array: the WM_NORMAL_HINTS resize steps and gravity when there are at least 18 cardinals and the matching flag bits are set, WM_CLASS split on NUL into instance and class, the net and legacy names with Latin-1 converted unless the type is UTF8_STRING, _NET_WM_PID, types, states, transient-for, both extents, desktop, the GTK application id, struts cut to 12 or 4 values or cleared, allowed actions only when that reply exists, and WM_DELETE_WINDOW in the protocols. After the loop, if an XRes cookie was sent, it fetches the reply, builds a map from client resource base to pid and assigns resPid by masking each window id with the inverse of the setup's resource_id_mask.

What's missing is a way to run that decoding anywhere but inside this loop. A placement path that already holds the same props array for one window would have to copy forty lines, and two copies would drift, for example on the strut truncation rule or the Latin-1 handling. So I'll move the decoding into a function in an anonymous namespace that takes the props array by reference to its fixed size pCount, the atoms, and the ClientInfo to fill. The fixed-size reference keeps callers tied to the same indexing as readClients, so nobody can pass a short array. The geometry, attributes, viewable and borderWidth stay in readClients, because they come from other replies and other callers may handle those differently.

I'll also move the XRes part into its own helper that takes the connection, the cookie and the client vector. That lets me drop the pidOfClient map and clientBits from the top of readClients, where they were set up even when no cookie was sent. Now they exist only in the helper, which readClients calls only when resCookie holds a value, so the setup is read only when it's needed. The reply's error is still freed, and a missing reply still leaves resPid alone.

I considered turning these into methods on ClientInfo or moving them to a separate file, but ClientInfo is a plain data record, and the helpers depend on local tools like cardinals, text, windowsOf, extentsOf and collectPids, which are in this translation unit. Keeping them file-local keeps the change small. If the placement caller lives elsewhere, it will probably need to be exposed later, and I should check where that caller ends up.

The edge cases have to behave exactly as before. Hints shorter than 18 entries are ignored. Steps are clamped to at least 1. A WM_CLASS with no NUL sets only the instance. A transient-for of zero is ignored. Allowed actions stay untouched when the reply is absent rather than empty, which matters if ClientInfo's default means "unknown". The takesDelete flag is only ever set to true, never cleared, so a fresh ClientInfo is assumed. The decoder reads props[pWmName]->type only after text returned a value, so it never dereferences a null reply.

For tests, a snapshot over synthetic windows should give identical ClientInfo fields before and after the change. I'd pin down the strut cases (12 or more values, 4 to 11, fewer than 4), Latin-1 versus UTF-8 names, WM_CLASS with and without a second field, and resPid matching by resource base with and without the XRes cookie. A direct test of the decoder on one window's props would then cover the placement use.